Before saving or printing a grade file, the teacher gets no chance to see the problems a check of the grade book finds. They should see the list of findings first and choose: save or print anyway, go back and fix things, or jump straight to one finding. Nothing should be saved or printed when they don't go on.

The dialog seam is the one point where the app asks the teacher things: file names, yes/no questions, fonts, page setup, import preview, export scope. It has no question for showing findings before a save or a print. The book check already produces FindingRow entries, so the seam needs a new virtual, ReviewFindings, that takes the purpose (save or print) and the rows and returns what was chosen. The answer has three outcomes plus a row index for "go to", so a bare bool or optional is not enough. I'll use a small FindingsChoice struct whose kind defaults to Back and whose Row defaults to -1. On GoTo the list closes and nothing is saved or printed.

Every implementation of the interface has to follow. QtDialogs wraps a FindingsDialog and returns its choice whatever exec() returns, so closing the window probably reads as Back. ScriptedDialogs records the purpose and rows of each list. Unlike its other questions, it answers GoOn when nothing is scripted, so that existing save and print tests keep passing. Tests should check which purpose was asked, that the rows match the findings, that Back and GoTo leave the file unsaved or unprinted, and that GoTo passes the chosen row on.